The Tiled map readers fetch the map path, the tables and the message language from global accessors. That hides their inputs and makes them hard to test or to run against a different configuration. They should work only on the game configuration the caller passes in.

Right now ReadTiledMap pulls its path from config::Settings().mapFilePath and its tables from config::Tables(). The bilingual messages come from config::Tr, which picks the language on its own. So the function depends on hidden global state, and a test can't give it a fake configuration or force a language. The same holds for the tileset image reader, for TilesetPath with its Launcher() call, and for the config.ini reader. I'll change ReadTiledMap to take a config::GameConfig&. It will read config.settings.mapFilePath, fill config.tables, and take the language once from config.language() to pass to Tr and to ReportMapFileError.

I thought about keeping Tr's implicit overload. I'd rather pass the language explicitly so no message path can still read a global. The header and every caller have to change together, and ReportMapFileError needs a language parameter. For tests: a missing map file should report in the language that was passed in. A parse failure should report through ReportMapFileError. A valid file should clear and refill only the tables of the configuration given.